The main window class has grown to carry everything itself, including the reading and forgetting of the dates photos were taken. That makes it hard to follow and to test. The dates-taken logic should live in its own part, separate from the window, with sorting and renaming behaving exactly as they do now.

In SortRows, a sort by the taken date first calls the window's own ReadDatesTaken, and it stops if the read fails. The sequential rename passes the same method as a callback, and when files move the rename context calls ForgetDatesTaken. These members are part of a larger effort to pull pieces out of TFmMein: the form building, the column layout, the settings and the input histories. Taking the dates out fits that effort. The window will own a dates_ object, built with the pair list, a way to run busy work, and a hook that restarts a waiting preview. The call sites then become dates_->Read() and dates_->Forget().

In this file I only change the kTaken guard and add the include for the new header. The PreviewAfterwards guard sits before the read, so the preview is still rescheduled when the read fails or is cancelled. That behaviour has to stay. A test should pin it down: a sort by taken date that fails or is cancelled leaves the row order unchanged and still reschedules the preview.